The engine's run entry code calls POSIX-only facilities directly: it includes unistd.h, tests the console with isatty, and reads local time with localtime_r. Because of this it does not build on non-POSIX hosts such as Windows. It should build and behave the same on every supported platform. That means asking for names on a console only when stdin is a terminal, and stamping reports with the local time.

Right now askOnConsole returns false unless isatty(STDIN_FILENO) holds. localNow fills a std::tm through localtime_r. Both need unistd.h or POSIX extensions, so this file won't compile with a toolchain that lacks them, like MSVC. I'd rather not sprinkle #ifdef _WIN32 blocks through entry code. Instead I'll route both calls through a small platform header under platform/. It offers standardInputIsTerminal() and localTime(time_t), and each target supplies its own implementation: _isatty/_fileno and localtime_s on Windows, the current calls elsewhere. The desktop form is being split the same way for its default viewer command, so the approach stays consistent.

The behaviour has to stay exactly the same. With a redirected or absent stdin, askOnConsole must still return false so the host gets a result code. localNow must still return local time, not UTC. The new header and its per-platform sources need to be added to the build. A test should check that a non-terminal stdin makes askOnConsole decline, and that localTime matches the fields from the system's local conversion for a fixed timestamp.